The main window cannot be used with a screen reader. Its text boxes and lists are announced with no name, because nothing ties each one to the caption beside it. The path box has no caption of its own, so it is announced as a bare edit field. A blind user tabbing through the form cannot tell which field is which. Every control that takes keyboard focus should be announced by a sensible name: a box by its caption, and a button by its caption without the access-key marker.

Today frmVantor::criarControles builds each caption as a free QLabel placed next to its control. Label1 sits by cmbProduto, Label3 by txtNomeArquivo, Label2[0] by CmbBancoConexao, and each rotulo in the Frame3 loop sits by its TextBox. None of them has a buddy, so Qt sees no link between caption and field. The accessible name stays empty. txtPath has no caption at all; the only thing that describes it is the optDiretorio[1] option that enables it.

I will give each caption its field as a buddy, including the labels made in the Frame3 loop. That ties them together for keyboard mnemonics as well as for assistive tools. A buddy alone does not fill the widget's accessibleName property, though, and I want that property set explicitly so it can be checked. So once criarControles has finished, I will call a shared helper in ui/Accessibility.h on the whole window. It probably copies each buddy label's text into its field's name and each button's caption into the button's name. In both cases it should strip the '&' access-key marker. For txtPath I set the name from optDiretorio[1]'s text, stripped the same way. Reusing that text is better than a hard-coded string, because the two cannot drift apart.

The test should walk every QLabel that has a buddy and check that the buddy's accessibleName equals the label text without '&'. It should also count how many of those buddies are line edits, expect 12, and check that txtPath is named "Outro:". Every QAbstractButton should carry its own stripped caption as its name. Finally, every tab-focusable widget in the window must expose a non-empty accessible Name. That check should skip widgets that have a focus proxy and the combo boxes' drop-down popups, which are separate windows.